Every registry function returns only false when it fails, and nothing says why. When a write is refused because the disk is full or the database file is damaged, zevctl and the service's log can only guess at the cause. Each failed registry operation should leave a reason the caller can read on the same thread. That reason is SQLite's own message, or the reason the call was refused up front, such as invalid UTF-8 or a missing value. It is empty after a success.

Today the registry header promises that no function throws or logs, and every failure path returns a bare false. Open returns false when there is no common data folder, when the store file is missing, when the directories cannot be created, or when sqlite3_open_v2, the synchronous pragma or the schema fails. ReadString returns false both for "no such row" and for a real SQLite error. A caller cannot tell a full disk from a corrupt file from an absent value.

I want a thread_local text that each operation clears on entry, in With, and fills on failure. It stays per-thread because the functions are called from any thread. A global or a member of the store would let one thread's message overwrite another's. Returning a status object instead would mean changing every signature and every caller.

SQLite failures take sqlite3_errmsg, or "out of memory" when there is no handle. Refusals made before the store is asked take fixed phrases. Reads must tell SQLITE_DONE ("the value does not exist") apart from a real error. Other functions and the free wrappers need the same treatment; I still have to go over them, including the UTF-8 check.

To test a full disk deterministically, I add a test-only hook that sets PRAGMA max_page_count. It must persist in a member, so that a reopened connection gets it again. Setting it to 0 has to restore a large page count, because SQLite's default changed across versions.

The test should pin down several things. A write against one page gives "database or disk is full". The same store recovers once the cap is lifted. Existing data stays readable while the disk is full. The message belongs to the thread that failed. A junk file gives "file is not a database".